The check for whether this process may raise a priority, either through the right to raise priorities or through a nice limit that allows it, lives privately in the Thread tests, where only the SessionShare test can use it. A program-level test now has to know the same thing. It must check that a running range keeps its session's processor share raised where that is allowed. The check should be shared between tests, not copied into each one.

Today the Thread test file holds a static MayRaiseTo(int nice). It reads CapEff from /proc/self/status and looks at capability bit 23. Failing that, it asks getrlimit for RLIMIT_NICE and accepts RLIM_INFINITY or a limit of at least 20 - nice. The SessionShare test compares whether the share was raised with MayRaiseTo(-5). A second test, for the ranging program, needs the same answer to know whether the autogroup should read "nice -5" or "nice 0". The existing shared test header ThreadState.h already describes what the kernel says about this process's threads, inside namespace bvtest. So I am moving the function there as an inline MayRaisePriorityTo, with sys/resource.h added, and dropping the static copy. I am not duplicating it, because the two copies would drift.

This file only has to include ThreadState.h and call bvtest::MayRaisePriorityTo(-5). The expectation in SessionShare stays as it is: raised matches permission, during is -5 or before, and after equals before. The header uses std::ifstream and std::string, so it needs the right includes wherever it goes; I should check what it already pulls in. This file's own includes of fstream and sys/resource.h may no longer be needed once the function is gone, and that needs a look. The program test will pin down the behaviour that matters: a child in its own session ends with the nice value that permission predicts.